When a window is drawn with nearest-neighbour sampling at exactly 1:1 scale, the inner loop still walks a fixed-point position for every pixel. That is the most common case, and it is slower than it should be. Unscaled draws should be faster, and the output must stay pixel-identical to what the drawing produces today.

Today, MP_drawNearestWindow splits the rows across a draw lambda. For each destination row it computes rowStart from the row position, then walks a 64-bit fixed-point position. That position begins at start and advances by step, which is s scaled by 16384. Each output pixel is fetch(rowStart + (position >> 14)). When step equals 1 << 14, every shift gives (start >> 14) + j. The loop still carries that loop-dependent shift, though, and it probably keeps the compiler from seeing the accesses as contiguous and vectorising the fetch/convert.

I plan to compare step against a constant kOneToOne (1 << 14) inside the row loop. On a match, I compute the first source index once and loop with fetch(first + j), then continue. Checking a float scale against 1.0 instead would be fragile. Comparing the already quantised step guarantees identical indices, because (start + j·2^14) >> 14 is exactly (start >> 14) + j, even for a fractional or negative start. The scaled path stays untouched. A test should draw at step equal to kOneToOne with a non-integral start and compare against the generic loop. It should also check a scale just off 1.0 so the general path is still exercised.